The mode file's path and its BANK/PRESET word are defined here on their own, apart from the editor's other settings files read at start-up. That leaves two places that could drift apart. The mode file should be defined once, with the other startup settings, and code here should keep using the same names.

Today this header defines kModeFile as "Merrow/Tarvo Max/Mode.txt" below the documents folder. It also has an inline modeWord(bool) that gives "BANK" for bank mode and "PRESET" otherwise. Start-up settings reading now lives in a StartupSettings unit, and the main form keeps LoadStartupSettings and gains reportSettingsProblems. So the mode file belongs there with the look and the other files. If both places define it, the path or the words could drift, and settings written in one place would not be found in the other.

I move the definitions into StartupSettings, include its header here, and bring them back with using-declarations. Existing callers that write kModeFile or modeWord unqualified keep compiling with no edits. I still need to check that StartupSettings.h declares both under exactly these names and carries the same path and words. A test should check that a mode written on one run is read back on the next. The new WithDocuments test editor, which reuses a documents folder across runs, probably fits that check.